The add-disk dialog tests have their own private helper that reads a disk record's index, tree and file-list files into one byte string. Other test files compare record bytes the same way, each with its own copy. Their data-driven slots also pull every column out with a separate QFETCH line. This duplication invites drift between suites. The dialog tests should use the shared test fixtures for record comparison and for fetching data-table columns. They should check exactly what they check today, with less boilerplate and one definition to maintain.

Today TestAddDialog declares a private recordBytes(relative) that builds a path with record(), then for each of ".i", ".t" and ".f" reads the file with test::readFile and appends it followed by a '|'. The cancel/close test uses it to snapshot "Holidays/Photos" before a rescan and to compare after. The data-driven slots newDisk, refusedInput and nameButtons each open with three or four QFETCH lines, one per column.

The catalogue tests elsewhere call recordBytes with a full path such as m_db + "Photos". That suggests a shared helper that takes the record's full path without its extension, not a path relative to some database folder. A shared fixtures header is already included by other suites, and it probably provides both that recordBytes and a typed fetch helper that returns a tuple. The new text-export test already uses test::fetch<QString, QString> with structured bindings. So I'm not inventing anything new here. I include Fixtures.h, delete the member declaration and its out-of-class definition, and call test::recordBytes(record(...)). record() stays, because it still joins m_db.path() with the relative name. I need to confirm that the shared version joins the three files in the same way, or at least the same way for both snapshots. Since before and after are built by the same function, the comparison still holds either way.

For the fetches, I replace each run of QFETCH with auto [a, b, c] = test::fetch<...>("a", "b", "c"). The type list and the column names have to match the addColumn calls in the matching _data slots: QString for catalogue, recordFile and key; QString, bool, QString for name, existing, message; four QStrings for path, button, pathAfter, name. A type mismatch would surface as a QFETCH-style failure at run time, so I check each _data slot. The binding names stay the same as the old locals, so the bodies need no edits. The cancel test keeps its single QFETCH(bool, closeBox). One column gains nothing from a tuple, and I'd rather not widen the change.

One edge case is that structured bindings can't be captured by lambdas under older standards. I scan the bodies of these three slots for lambdas that use the fetched names. If any capture them, I copy the values into locals first. The unchanged lines are the same calls as before, like setText(path), and they read fine either way.

No new test is needed. This is a pure refactor, and the existing cases are the check. Every row of newDisk, refusedInput and nameButtons should still run and pass with the same values. The cancel test should still find the Photos record byte-identical after the closed or cancelled rescan, with three files in the Holidays folder and one disk. If the shared recordBytes read different extensions, that test could pass vacuously. So I confirm that it covers .i, .t and .f.